When the browser's native host launches kestrune to take a download and holds its standard output open while waiting for the answer, the host can give up before the download is safely stored. That happens, for example, when neither the journal nor the list can be written. The host then tells the browser the download was not taken, and the browser may fetch it itself. Today kestrune carries on and fetches the file anyway, so it ends up downloaded twice. The wanted behaviour: once the host has given up, kestrune fetches nothing of that download, and the list shows it as failed with a clear reason.

Today `holdStandardOutput` keeps the caller's output open. `releaseStandardOutput` marks `ownDownloadConfirmed` and closes that output once a saved list holds our token, which is how the host learns the download was taken. Nothing notices when the host stops reading first. The host has already told the browser "not taken", but our record keeps running and is fetched beside the browser's own copy. The only signal the host leaves behind is that its end of the pipe goes away.

I watch for that signal with a `QSocketNotifier` for Read on the held descriptor, and only when the descriptor is a FIFO opened write-only. A pipe we only write to can report nothing to read except that its reader is gone. A terminal or a file gives no such signal, so I skip those. When the notifier fires before `ownDownloadConfirmed` is set, I disable it and free it, close the held output, and set `callerLeft` so a later confirmation cannot pretend to release anything. I print a note on stderr and call a new `kestRune::withdrawHandOver(token)`. That slot finds the record with our hand-over token and returns if it has no work left. Otherwise it retires the worker if the record is shown in a slot, or lowers `queuedCount` if it was queued. It then refuses the record with a message saying its caller stopped waiting, marks the list changed, and starts the next queued download if a slot was freed. Closing the descriptor now also deletes the notifier, so I split `letGoOfStandardOutput` out of `releaseStandardOutput`, and `releaseStandardOutput` returns early when `callerLeft` is set. The lambda captures `window` by reference, which is fine because the window outlives the event loop. I still need to confirm that the New Download dialog case is really left to the user, as the slot's comment intends.

The test makes both the journal path and the list path directories, so neither can be written. It starts the first instance through a host that gives up, then restores the paths. It must check that the list records the URL with a failed status and that no file appears in the download folder.